Nothing in the XML DOM reports that a document has been modified. Code that shows or saves a page file, such as an editor that must refresh its views or mark the file dirty, cannot tell whether anything changed. It ends up re-reading or comparing whole trees. A document should expose a revision that grows with every real change to itself or any node in its tree. It should also offer an optional one-shot notification on the next change. Setting a value that is already in place should not count. Nodes outside a document should not touch any document's count. Because of this, the declaration's version, encoding and standalone flag can no longer be public fields that callers assign directly.

Today every mutation in this file writes straight into members. `setData` is an inline assignment. `insertBefore` inserts into `m_children` and renumbers `m_index`. `removeChild` moves the child out and renumbers. `removeChildren` moves the vector away. `setTextContent` calls `removeChildren` and then `appendChild`. The element attribute setters push or overwrite entries, and `XmlDocument` keeps `xmlVersion`, `xmlEncoding` and `xmlStandalone` as public fields. None of these paths leaves any trace, so the document cannot observe changes no matter what a caller wants.

I'll give each node a cached `m_document` pointer to the document at its tree's root. Every mutating operation then calls a protected `changed()`, which forwards to the document's counter when there is one. Walking up the parent chain on each change would also find the root, but it costs depth on every edit. A cached pointer only costs something when subtrees move. That happens in two private helpers, `attach` and `detach`, which now hold the insertion, renumbering and removal logic. Each one re-homes the moved subtree with an iterative walk rather than recursion, for the same reason the destructor avoids recursion on deep trees. The walk stops early if the root already has the target document. That relies on the invariant that a subtree is always consistent. A detached subtree becomes its own owner when its root is a `Document`; otherwise no document owns it. The `XmlDocument` constructor points `m_document` at itself.

The helpers deliberately do not count. That way each public operation counts exactly once after the whole change. `setTextContent` clears and inserts a text node but should count as one edit, not two. Every setter compares before writing: `setData`, `setAttribute`, the declaration setters, `removeAttribute` (only if `erase_if` removed something), `removeChildren` (only if there were children), and `setTextContent`. `setTextContent` returns early when the content is already a single text node holding that text, or when the text is empty and there are no children. `appendAttribute` always counts, since it always appends.

The notification is a single stored `std::function`. `countChange` bumps the revision and then, if a notice is set, takes it out with `std::exchange` before calling it. That lets the callback ask for the next change from inside itself without the call clobbering it, and it keeps a change made during the callback from re-entering the same function.

Other code follows from this. The header replaces the declaration fields with accessors and setters and declares the new members. `cloneShallow` switches to the setters. The reader does too, both when it fills in the declaration and when it reads `xmlEncoding()` for doctype decoding. The freshly built document counts its own setup; that is probably harmless, but it is worth checking that nothing expects a just-parsed document at revision zero. Other uses of the old fields across the project still need a look.

Tests should pin down several behaviours:
- Each public operation raises the revision by exactly one: insert, remove, clearing, text replacement, attribute set, add and remove, `setData` and each declaration field.
- Setting an identical value leaves the revision untouched.
- A node removed from a document stops counting there, and a subtree inserted later starts counting in its new document, down to grandchildren.
- A removed `Document` root owns itself.
- The notice fires once, does not fire again until re-armed, and can re-arm itself from inside the callback.